When a log recording's file cannot be written to, for example because the disk is full or the medium was removed, the failure goes unnoticed today. Entries keep appearing in the log box, and the operator believes the recording is complete when lines are actually missing from the file. The operator should be told once, when the first write of a recording fails. The message should be an exclamation box that names the file and the reason and says what to do about it. The recording should keep running, and a fresh recording should be able to report again.

Right now `Output` shows the entry in the log box and, when `engine.logFile.file` is set, calls `fwrite` and then `fflush`. It ignores both results. The callers `LogTransmittedFrame` and `LogReceivedFrame` each take `engine.logFile.mutex` around the whole entry-building and output. So a short write or a failed flush leaves no trace. The box looks complete while the file has gaps, which defeats the point of flushing after every entry so the recording survives an abrupt end.

I want to check both results, clearing the stream's error state first so each check reflects only the current write. On failure I build a message from the header's `kLogFileWriteErrorText`, the file path, `strerror(errno)` and `kLogFileWriteErrorFix`. I capture errno straight away, before any string building can disturb it. To say which file failed, `CommLogFile` needs the path, so I add `path` next to `file`. To report only once, I add a `writeFailed` flag. Both fields sit under the same mutex, and the comment on that mutex gets updated to match. `OpenLogFile` records the path and resets the flag, so each new recording reports afresh. The header is to promise callers that errno explains a failed open, and setting the path and flag must not clobber that, so I save errno after `fopen` and restore it afterwards.

The harder part is where to show the message. `ShowMessage` with an OK button may block the worker until the operator dismisses it. If that happens while `logFile.mutex` is held, the window thread can stall when it needs the mutex, for instance to close the file on Stop. So the lock moves out of the two log functions and into `Output`. It now covers only the box display and the file write, which is enough to keep box and file in the same order and to keep a close from meeting a write. The failure text is carried out of the locked scope and shown after release. Building the entry outside the lock looks fine to me, since it reads only engine state and not the log file. I put the file write in its own function so there is exactly one place the file is written.

For edge cases: a write that fails while a stop is underway still reports, because the message was built before the lock was released. Repeated failures stay silent once the flag is set. When no recording runs, the new write function returns early with nothing to report.

Tests should cover three things. A failing write must produce exactly one exclamation message with the expected text and path. Later failures in the same recording must produce nothing more. Reopening must reset the flag. The console services now join multi-line message text into one line and show the caption, and their expected output needs updating to match.